When a fetch fails for good, the failure message we print ends with the name of the error code tacked onto the session's own text, so it reads redundantly. Failure reports should show only the message the session gave, without that appended code name.

In TFetchRun::OnEnd, once Retry declines a failed transfer, I call Fail with e.what(). For halyard::Error, what() looks like the session's message followed by ": " and code().message(). The exit value already comes from e.value(), and `known` is passed alongside, so the appended code name only repeats information and clutters the report. I want the bare message.

I'll add a small helper next to OneLine that takes what(), builds the suffix ": " plus code().message(), and trims it only when the string actually ends with that suffix. Checking the size first keeps a short message from being compared out of range. A message that doesn't carry the suffix passes through unchanged. Rebuilding the text myself from some other field would be more fragile than this. A test should check that a failing transfer reports the session text with no trailing code name, and that an error lacking the suffix keeps its full text.